When a serial port fails to open, the only record of why is the trace output. The window just says the connection failed. A caller should be able to ask the driver why the last open failed: no device, busy, permission denied, not a serial device, or something else. It should also get the errno, the device path and, for permission problems, the device's owning group. The permission hint should name that real group instead of always saying "dialout".

Today `TermiosDriver::Open` maps the port name to a device path and traces a message when the lookup comes back empty. When a step fails it goes through the `fail` lambda, which traces the step and `strerror`. For EACCES or EPERM it also appends "is the user in group dialout?", even on systems where the device belongs to a different group. Nothing survives the call except the false return, so a dialog cannot explain the failure. I'll keep an `OpenFailure` member and reset it once the port name has been mapped to a device path, so a success leaves cause None. The empty-path case becomes NoDevice with an empty path. `fail` records the cause from the errno, the errno itself and the path. On PermissionDenied it also looks up the device's group and uses that name in the hint, falling back to "dialout" when the lookup is empty.

The errno-to-cause mapping and the group lookup should be free functions, so they can be tested without a device. The header needs a `LastOpenFailure` accessor. Tests should pin down several things. NUL gives NoDevice with an empty path. A missing file gives NoDevice with ENOENT and its path. /dev/null gives NotSerial. A later successful open resets the cause to None. Each errno maps to its cause. The group of /dev/null is root, and a nonexistent path gives an empty group.